Message and question boxes treat every text as possible markup. A profile file whose version field holds something like "<b>2</b><!--" shows up styled, and the converter identity after it disappears from the question. Boxes also take a fixed minimum width, so on a small screen they can end up wider than the screen. Outside text should appear exactly as written, and each box should fit and wrap on the screen it opens on. An error box about a lost adapter should close by itself when the adapter comes back, and be shown again if it is lost again. Standard error and screenshots should show the same text.

Today the boxes in AskQuestion and PresentMessage go through PrepareBox. It sets Qt::AutoText and a style sheet that gives each QLabel in a QMessageBox a min-width of 30em. AutoText lets Qt guess. Any text that looks like HTML, including a version string or device name read from a file, is rendered as markup, and an unclosed comment swallows whatever follows it. The 30em floor knows nothing about the screen and turns no word wrap on, so a long path on a narrow display pushes the box off the edge. AskQuestion, the critical box in PresentMessage and the screenshot path each build their QMessageBox by hand, so they also differ in small ways.

I don't want to guess whether a text is markup. I'll make the caller say so. ShownMessage gets a richText flag that defaults to false. Only text the window builds itself, with every outside piece already escaped, sets it. Escaping at every call site would also work, but then a forgotten call site fails the wrong way. With plain as the default, a mistake just shows literal tags. ShowErrorOnce gains a richText parameter, also false by default, so existing callers stay plain.

Box construction moves into one helper, MakeMessageBox, used by AskQuestion, PresentMessage, the screenshot and tests. It sets the text format explicitly. It then finds the two internal labels by their object names, qt_msgbox_label and qt_msgbox_informativelabel, sets the same format on them, turns word wrap on and gives them a minimum width. That width is about 60 average characters, capped at the available screen width minus the icon size, some margin and two line heights, and never below 120. The screen is the parent's if it has one, else the primary screen, and 1024 is the fallback. Relying on Qt's internal label names is a bit fragile, so a test should check that they are found. For standard error and the screenshot sink, PlainMessageText strips markup only when the flag says the text is markup.

For boxes that should close themselves, ShownMessage carries a cause string such as "lost:/dev/ttyUSB0". PresentMessage stores it as a property on the box and tracks open boxes in a QPointer list. It prunes the list after exec returns, dropping both null entries and the box itself. CloseMessagesAbout does three things: it forgets matching causes in shownCauses_ so the error can be told again, it drops matching queued messages, and it rejects matching open boxes. One edge matters here. An empty cause starts with any empty prefix, so both the queue filter and the open-box loop must skip messages with no cause. Otherwise an unrelated error box would close. The code that notices the adapter is back and calls CloseMessagesAbout still needs a look at where it is wired in.

The screenshot path changes as well. It builds the box through the helper with the form as parent, then shows, grabs and hides it so the wrapped layout is real. It centres the box using device-independent sizes, because on a scaled screen a pixmap's pixel size is larger than the window's units and the old integer arithmetic would misplace it. The window-geometry fitting in the form's other source is a separate concern.

The test should load a profile whose version is "<b>2</b><!--". It should assert that the question is not marked rich and that its informative text contains the markup verbatim, followed by "šis keitiklis Nr.". Then it should build the box with the helper and check that both labels exist and are PlainText, and that the informative label's text equals the message exactly.